When a request is started from a thread that runs the event loop, the async HTTP client can invoke the response or error handler before execute() has returned. A caller that holds its own lock while starting a request, and whose handlers take that same lock, can then deadlock. Handlers should only ever run after execute() returns, whatever thread it is called from.

Today execute() stores the handlers and then hands the start of the exchange to boost::asio::dispatch on strand_. Dispatch runs the function immediately when the caller is already allowed to run on that strand, for example from a handler on the loop thread. In that case beginExchange runs inside execute(). If it fails at once, as with a header that contains CR/LF, which is refused before any connection is made, the error handler fires while the caller is still inside execute(), and likely still holds its lock. Switching to boost::asio::post on the same strand keeps the work serialized but always queues it, so it never runs inline. The small cost of one extra trip through the queue is acceptable. The source needs the post.hpp include and a comment explaining why the work is posted.

The test should start the request from within a function posted to io_. It should set a header with an embedded line break so the failure is immediate. It should record whether each handler ran before or after execute() returned, and expect a single "error" entry with no "inside" marker.